The organisation applications page and the approve/reject actions break against the current database schema. The queries still use the old column names for when and by whom an application was reviewed, and for the project an application was raised for. As a result, listing applications fails and answering one cannot record the reviewer or the review date. Listing and answering applications should work again against the real schema, and the API should keep returning the same field names to clients. Separately, the applicant notification email should be built with every field the mail message expects set explicitly.

Right now kApplications selects a.reviewed_at and joins projects on a.project_id. kAnswer writes reviewed_by and reviewed_at. The schema on organisation_applications probably names these columns date_reviewed, reviewed_by_user_id and initiated_for_project_id, which would match the date_created and initiated_by_user_id convention the table already uses. Postgres rejects an unknown column, so the list query and the answer update probably both fail outright rather than returning wrong data. I want to check the migration to confirm the exact names before I edit.

My fix is to update the SQL strings in place and point the row mapping at the new column. In kApplicationShape the entry with API key "reviewedAt" currently reads "reviewed_at", so it has to read "date_reviewed". The JSON key stays "reviewedAt", which means clients notice nothing. I could alias the column in SQL instead (date_reviewed AS reviewed_at) and leave the shape as it is. I won't, because that keeps a stale name alive in two places. The project join must use initiated_for_project_id, or project_name comes back null, or the query errors.

The pending-only guard in kAnswer ("WHERE id = $6 AND status = 'pending'") does not change, and neither does the parameter order, so the approve and reject handlers that bind $1 through $6 need no edits. I should still grep for other queries or handlers that mention reviewed_at, reviewed_by or project_id on this table. In tell_applicant, the mailer message is a designated initializer that leaves html out. I'm setting .html = "" explicitly so the text-only intent is clear and any compiler warning about missing initializers goes away. I still need to confirm the mailer treats an empty html the same as an unset one.

A test should list applications for an organisation and check that reviewedAt and projectName come through. It should then approve a pending application and check that date_reviewed and reviewed_by_user_id are stored. Finally, it should answer the same application a second time and check that nothing changes, because the status guard blocks the update.